The configuration-file tests do not build on Windows. They include POSIX-only headers, call ::chmod to make a file read-only, run a FIFO scenario, and use a folder's permission bits to force a save to fail. None of this exists under the Windows toolchain. The rest of the project is being made to work on Windows, so this test file also needs to compile and run there. The checks that do carry over should keep their meaning, and the POSIX-only checks should still run as before on other systems.

Today the file includes sys/stat.h and unistd.h unconditionally. ReadOnlyFileLoads calls ::chmod(path, 0444) to make the saved document read-only before opening it. FifoNobodyWritesToIsRefusedAtOnce and its helper idleFifoIsRefused rely on FIFOs and an alarm in a separate process. FailedSaveLeavesTheExistingFileUntouched does ::chmod on the folder to 0555 and checks ::access(W_OK) to detect running as root. On Windows none of these headers or calls exist, so the test binary does not compile.

For the read-only file I can switch to std::filesystem::permissions with owner, group and others read bits. That keeps the 0444 meaning on POSIX and maps to the read-only attribute on Windows. The path goes through fileio::nativePath, so UTF-8 names reach the filesystem intact. That is probably the same helper the settings code now uses with symlink_status. The FIFO test has no Windows counterpart, so I wrap the helper and the test in #ifndef _WIN32 rather than invent a fake. The same goes for the unwritable-folder half of the failed-save test. Folder permission bits do not stop writes on Windows, so that block is guarded too. The second half, where the target is an existing directory, is portable and stays as it is.

The two headers move under the same guard, since only the guarded code and nothing else needs them. A test should still check that a read-only file opens and reports model::kKx600Uhf on both systems. On POSIX, the FIFO refusal and the "Cannot Save File!" message with the file left unchanged must keep running exactly as before.